When yt-dlp writes a postprocess marker (for example "KWPP|ExtractAudio|started") and its own next output line on the same physical line, splitting markers keeps them as one piece. The plain line, such as "[ExtractAudio] Destination: …", gets stuck to the marker's status word. The status is then misread, and the real output line is never seen on its own. Such runs should split into the marker and a separate plain line, including when another marker follows.

Right now `splitMarkers` walks the line and cuts only where a marker begins: at a 'K', 'W' or 'E' for which `startsWithMarker` holds. The tail of the line becomes the last piece. A plain yt-dlp line that follows a KWPP marker does not start with a marker, so nothing cuts it off. It stays glued to the status. "KWPP|Merger|started[Merger] Merging formats into …" comes out as one piece. The cause is that the only cut points are marker starts, and a marker's end is never looked for. For KWPP the end is knowable: after the second '|' comes a status that is one lower-case word. I'll add a helper that finds where that word ends. It returns the piece's full length when the piece is not KWPP, has no second bar, or has an empty status, and in those cases I leave the piece alone. Searching for '[' instead would be fragile, and the status rule keeps the marker format as the single source of truth.

I'll route both the in-loop cut and the final tail through one `take` lambda, so every piece gets the same check. The whole-line fast path, which returns `line` itself, stays for the unsplit case. Edge cases are a '|' inside the trailing text, like "x|y.mp4". The second bar is found starting at index 5, so only the name/status bar counts. Another edge case is a plain line sitting between two markers. Tests should pin down both the lone run-on line and the marker–plain–marker sequence. The existing "every kind" row, with "KWPP|6" (no status), must still pass unchanged.